When Gavelry's startup backup fails because the database itself is damaged (the copy does not check out or does not open), the user gets the generic disk-or-permissions message: "make room on the disk or make the folder writable; the next start tries again." That advice is wrong and misleading. Room and permissions are not the problem, and retrying will not help. In that case the message should say plainly that the database is damaged and point the user to File > Restore Backup... as the way out. The technical reason should stay available as details rather than fill the main text.

Right now `takeBackup` catches a `RuntimeError` from `BackupStore::take`. It hands `store.folder()` and `error.description` to `failureText`, which always builds one sentence. That sentence blames disk space or write permission, and it ends with the promise that the next start tries again. `tell` then shows that text with an exclamation icon. Both the background path in `start` and the synchronous `runNow` check the string for emptiness to decide whether anything went wrong. So the error code on `RuntimeError` is thrown away before the message is written, and that is the cause: `failureText` cannot tell a damaged source file from a full disk.

I want `failureText` to get the whole error, plus the database file path, because the damaged-file message should name the database and not the backup folder. When `error.code` is `ErrorCode::DatabaseDamaged` or `ErrorCode::NotADatabase`, the text says the database is damaged and points to File > Restore Backup.... The raw description goes into a separate details field. For every other code, the existing wording stays as it is, with the description inline and no details.

To carry both pieces, I return a small `FailureMessage` with `text` and `details` instead of a bare `QString`. I could glue the details onto the end of the text, but `showMessage` probably already takes a details argument, and I pass it after `MsgButtons::Ok`, a null parent and an empty title. I should check that signature and its defaults. Using it keeps the technical SQLite-style reason out of the main sentence, where a layperson would trip over it. `tell` then takes the struct.

The callers change only in how they test for emptiness: `failure.text.isEmpty()` in `start` and in `runNow`. The cancel check in `start` stays. The `invokeMethod` lambda that forwards the failure to the GUI thread captures the value, so it now copies a struct, and that is fine. `failureText` is declared in a header, probably, so that declaration needs updating, as does any other caller or test that calls it with the old folder/reason pair. Error codes other than the two named ones, including cancellation if that is coded somehow, fall through to the old text. I need to confirm that `take` really raises `NotADatabase` when the copy won't open, and `DatabaseDamaged` when the integrity check fails. Otherwise the new branch never fires.

A test should build a `RuntimeError` with each of the two damage codes and assert three things: the text names the database path in native separators, it mentions Restore Backup, and the details equal the description. A test with another code, such as a write failure, should assert the old folder-based wording with the description inline and empty details.